When a project file's path contains a backslash as part of a name, which Linux allows, building the installer fails or picks up the wrong file. Installer scripts treat every "\" in a path as a folder separator. So the builder has no way to write a path that still holds a real backslash, and the source it names splits into folders that do not exist. A source path should be able to carry a literal backslash through {\} while a plain "\" still separates folders. A destination should never install a name containing a backslash.

Today sourcePath expands the value through expandText and then replaces every backslash in the result with "/". That is too late. By then a {\} constant has already become a backslash, so it is indistinguishable from a plain one and is turned into a separator too. The builder escapes braces but has no way to escape a backslash. Any path it builds that holds one in a file or folder name ends up split into folders. expandTarget has the same issue in a different spot: cleanRelative replaces backslashes with "/" before splitting.

I want the separator decision made where the difference is still visible, which is inside expand. There a plain character is handled separately from a constant's output. I'll give expand an option saying whether a bare "\" means a folder separator. When it does, only bare backslashes become "/", and whatever {\} produces stays a backslash. Both sourcePath and expandTarget turn that option on. Other text values keep the default and leave "\" as text, so directives like AppName are untouched. On the builder side, a path literal writes "{" as "{{" and "\" as "{\}", so the path reaches the file system unchanged.

Because sourcePath now calls expand directly instead of going through expandText, it has to refuse folder constants ({sys} and the like) and the uninstall-exe constant itself. It should throw the same kind of ScriptError. Probably this matches what expandText already does for those, but I should check that the message wording agrees.

For destinations, cleanRelative now gets text whose separators are already "/", so it only needs to split. A backslash still present in a part can only have come from {\}. Installed names on Windows cannot hold one, so I refuse it with a clear error rather than quietly splitting it. Dropping empty components and refusing "." and ".." stay as they are.

Tests should cover several cases. A source path with a plain "\" becomes "/". A source path with {\} keeps a backslash, and "{{" still yields "{". {sys} inside a source is refused. A destination like {sys}\a\\b cleans to a/b. A destination holding {\} is refused. Finally, pathLiteral output of a path with a backslash in a name should come back unchanged through sourcePath.